The log tests carry their own threading and environment plumbing. The blocking-sink test builds a private mutex, condition variable and two flags just to say "I am holding" and "let go." The timestamp test saves TZ by hand and puts it back only on its last lines, so any early exit leaves TZ as UTC0 for every later test in the process. Other test files repeat the same patterns. These tests should use the project's own event type and the shared test helpers instead. What they check must stay the same, and TZ must be restored however the test ends.

Today `ASinkThatBlocksHoldsUpOnlyTheThreadTellingIt` defines a sink whose `EntryAdded` records the entry and then, for the text "hold", sets `m_Holding` under `m_Lock`, notifies, and waits on `m_Changed` until `m_Released` is true. The test thread calls `WaitUntilHolding` and later `Unblock`. That is about twenty lines of mutex and condition-variable code expressing two one-shot signals. `OneLinePerEntryOrOnePerChange` reads `std::getenv("TZ")`, copies it, sets "UTC0", and only after the final `EXPECT_EQ` restores or unsets it.

The TZ handling is the real defect. Restoration is plain code at the end of the body, not a destructor. If that test ever leaves early, through a fatal assertion or an exception escaping the log code, TZ stays "UTC0" and every later test runs in UTC. Scoping the change to an object fixes that. The shared test header "TestFiles.h" is becoming the home for that object, `zymtest::ScopedEnvironment`. The date-time tests and the registry store are moving to it as well. I'll include it and hold a `const zymtest::ScopedEnvironment utc("TZ", "UTC0")` for the whole body. That drops the `<cstdlib>` include. I still need to check in the header that the destructor unsets the variable when it was absent before, as the hand-written code did.

For the sink, the project already has `ZymThread::EventSemaphore`, so a second hand-made signal is just noise. I'll give the sink two public members, `holding` and `released`, both built as `{true, false}`, meaning manual reset and initially clear. The event-semaphore tests build a manual-reset event the same way. Manual reset matters here. If the held thread reaches `holding.Set()` before the test thread calls `holding.Wait()`, the event stays signalled and the wait returns at once. Likewise `released.Set()` can come before the sink calls `released.Wait()`. The old predicate-based waits had the same property, so behaviour is unchanged. An auto-reset event would also work for a single waiter, but manual reset reads more plainly as a latch and forgives ordering. Making the members public rather than wrapping them in methods keeps the class tiny. The test then reads as `blocking->holding.Wait()` and `blocking->released.Set()`. With the condition variable gone, `<condition_variable>` can go. `<mutex>` stays, since it is probably still used elsewhere in the file, such as in the recording sink.

Another option is to keep the condition-variable class and only fix TZ. But the other test files are dropping their hand-rolled counters, `TimeZone` and `TempStore` bodies in the same sweep, and leaving one copy here would defeat the point.

The assertions themselves must not move. While "hold" is stuck, `blocking` sees 4 events and `other` sees 3. After `DetachSink(other)`, release and join, `other` sees 4, because "hold" began before the detach. The expected timestamp lines at 1970-01-01 in UTC must still match exactly, which shows TZ is in force during the body. If I want extra certainty, I can run the suite with the date-time tests after this one and confirm they still see their own zones.